Tab containers in dynamic dialogs do not yet act as containers. When the dialog lays out its controls, a tab control's page dialog is not moved to sit over the tab control, so it stays wherever it was created. Values typed into a tab page are also not collected when the dialog reads its values back, even when sub-dialogs are meant to be included. The page should track the tab control's position and size, and its values, including those of nested tab pages, should be gathered together with the parent dialog's.

Right now `cl_dynamic_dialog::do_getvals` runs `DoDataExchange(true)` for the dialog's own controls and then stops. The branch that traces "PROCESSING SUB DIALOGS" never reaches the page dialog of a tab container. `position_controls` places each item and its label, but nothing handles a tab page. I'm moving `cl_tabs_box` into its own header, where it can hand out its page through `page()`. That lets this file include the header and work with the type directly.

In the sub-dialog branch I'll set `how` to `DO_DIALOG_AND_SUBS`. After the exchange, when `how` is `DO_DIALOG_AND_SUBS`, I'll walk the items from last to first. Items flagged `data.skip` are skipped. For every `cl_tabs_box` that has a page, I'll call `do_getvals(DO_DIALOG_AND_SUBS)` on that page, which also covers nested tabs. I'm using `dynamic_cast` instead of a kind check so that `cl_tab_ctrl_box` is matched as well. A page that hasn't been loaded yet is simply null and gets skipped.

For layout, once the normal placement is done, each live tabs box gets `place_tab_page`. That function takes the tab control's window rectangle, which is in screen coordinates, and converts its top-left corner into the dialog's client space. It moves the top-left by the page's `orgx`/`orgy` and keeps the bottom-right at the tab control's own corner. It only repaints when the page isn't `sizeable_dialog`. The header needs a forward declaration and the private declaration. Page loading itself goes through a separate `load_page` hook.

Tests should check three things: the page follows the tab control after a resize, page values reach the parent's getvals, and skipped or unloaded tabs cause no trouble.